When the optimizer strips chunks, it keeps every colour chunk (sRGB, cICP, iCCP, cHRM, mDCV, cLLI), even one the file placed after the palette or image data, where readers ignore it. Because the optimizer then lists these before the palette, such a chunk starts to count and changes how the picture looks. A colour chunk that was out of place should be dropped instead.

Right now StripChunk keeps any chunk for which SaysWhatSamplesMean is true, whatever its position in the file. The loader does not record where a chunk stood, so stripping cannot tell a valid sRGB from one after IDAT. I'll set a flag on each loaded chunk that says whether a PLTE or IDAT came before it. StripChunk then keeps a colour chunk only when that flag is false. tRNS is split out of that check because it belongs after the palette and must always stay. Another option would be to keep the out-of-place chunk in its old position, but the optimizer lists what the samples mean before the palette, so dropping it is the simpler fix. The loader now has its own paletteSeen flag, so the cHRM handling uses that instead of FindChunk("PLTE").

In this UI test, cLLI used to sit after IDAT, which would now drop it, so I move it before PLTE so it still counts. I add an sRGB after IDAT. The test should show that this sRGB is gone from the optimized file and that the other colour chunks still come before the palette. The header comment for StripChunk and the automatic-mode plan test need updating to match.